When the main window opens its tool windows (the Tavro processor, the datapath window, the instruction builder, and the KX2 monitor), they are shown wherever the toolkit or window manager places them. On a small screen, or with several monitors, a tool window can open partly off-screen, under panels, or on a different monitor from the main window. The tool windows should open fully inside the usable work area of the screen the main window is on. Reopening an already visible KX2 monitor should leave it where the user put it.

Today showToolWindow sets the client size the picture needs and then calls Show(). Nothing decides where the window lands, so its position depends on the window manager. The KX2 handler does the same after Init and UpdateMemoryWindow. On a screen like the 1024 x 600 one the placement test uses, an 870 x 600 client area plus the frame cannot fit. The window then hangs off the bottom edge or covers panels, and on a multi-monitor setup it may open on a monitor other than the main window's.

The tavro monitor already handles a version of this. It fits itself to wxDisplay(this).GetClientArea() and clamps its own position by hand. I am factoring that into a shared work-area helper: WorkAreaOf gives the usable rectangle of a window's screen, KeepInArea clamps, and ShowInArea shows a window inside a given area. Using the same helper here means every tool window follows one rule. I pass the main window into showToolWindow rather than asking for the tool's own display. The tool has not been shown yet, so its display is unreliable, and the main window's screen is where the user is looking. Copying the monitor's Move arithmetic into each call site would spread the same clamping code around, so I am not doing that.

The KX2 monitor needs one case handled. The menu item can be chosen while the monitor is already open. In that case I return after refreshing the memory view and do not call ShowInArea again, so a window the user has moved stays where it is. Init returning false still returns early, as it does today. SetClientSize stays before the show, so the placement is computed from the final size.

For tests, I want each tool window opened from the frame to end up with its rect inside WorkAreaOf(frame). I want this checked on both the 1600 x 1000 screen and the 1024 x 600 one, where the window has to be moved. I also want a check that reopening a shown KX2 monitor does not move it. Separately, the stacking test should confirm that these tool windows have no parent, are not stay-on-top, and that the main window's modal dialogs still open above them.